The soak test still uses test-fixture helpers that are going away: the shipped-background copier and the recording sound's clear method. It should set up the shipped background picture and reset the recorded cues itself. That keeps it building and working once the fixture is slimmed down.

The soak test calls app.useShippedBack() to put the shipped fondo.jpg into the temporary application folder. Between games it calls app.sound.clear(), so the recorded cues do not grow over the series. The fixture is being reduced. The shipped-language and shipped-back helpers are being dropped, and the constructor now writes the shipped language itself. RecordingSound loses its separate names and modes lists and its clear(). It now keeps one cues list, where a synchronous cue carries a " sync" suffix.

So in the soak test I copy TRABEL_SOURCE_DATA "/fondo.jpg" to app.path("fondo.jpg") with QFile::copy directly. I do not add the helper back. That is one line and needs nothing more from the fixture. One difference: the old helper wrapped the copy in QVERIFY, and a bare copy does not check its result. I still need to decide whether to check it here.

For the cues I call app.sound.cues.clear(). Other tests that read names or modes probably need the same move to cues.